The named-save stop test saves a program whose voice patch layout probably leaves the patch-file count unchanged. It never checks a save that writes fewer patch files than Bright's folder already holds (two against three). A stale leftover file is exactly where a kill or failing disk could mix new names with old sounds. The test also runs slowly, because every save step waits on disk syncs.

The fixture's openBright selects the program and sets parameter 3 to 0.875, then saveInChild runs the parameterised save in a child whose file IO stops after a budget. The test checks that the next start lists each preset under its old name with its old sound, or under its new name with the new sound. As far as I can tell, the saved program's voices don't spread over patches in a way that shrinks the folder. So the save never has to drop a Patch file that Bright's folder holds, and a half-done removal is never tested. I will loop over kProgramVoiceCount and set each voice's patch number, at kPatchNumberFirstId plus the voice index. Voices below 4 get 0 and the rest get 1, which gives two Patch files against Bright's three. This needs the parameter-id header included. I also need to confirm that Bright's fixture folder really holds three patch files, and that a patch value of 1.0f maps to the second patch.

The test runs every budget step, so disk syncs make it expensive. I will hold a DeferredFileSync for the whole test body, probably an existing helper. Deferring syncs doesn't change which write or rename the budget stops at. Syncing only costs time and doesn't add steps, so the stop points stay the same. The outcome the test pins down is unchanged, old-name-old-sound or new-name-new-sound. It now also holds when a save removes a patch file. The runStoppedInChild call and the _exit expression in the helper only get reformatted.